The RGBA pixel-buffer pool allocates its frames by hand: it calls av_frame_alloc, sets the size and format, then calls av_frame_get_buffer. That duplicates the project's usual way of creating a PixelBuffer and ties the pool to a raw, uniquely owned buffer. The pool should get its buffers through the normal creation path, so pooled buffers match every other buffer. Recycling on release, the cap on kept buffers and returning null on allocation failure must all keep working.

Today create_pixel_buffer looks in free_ for a matching buffer. If none fits, it builds an AVFrame itself, wraps it in a std::unique_ptr<PixelBuffer>, and releases the raw pointer into a PixelBufferRef. That ref's custom deleter either hands the buffer back to the pool or deletes it. Because the pool holds unique_ptrs and deletes raw pointers itself, it cannot use a creation path that already returns a shared PixelBufferRef, and it repeats the frame setup. I want to create the buffer through PixelBuffer's factory for the given width, height and AV_PIX_FMT_RGBA, return null if that fails, and store PixelBufferRef in free_ and in give_back.

The tricky part is ownership. I keep the real ref inside the deleter of the ref I give the caller, and the outer ref uses the same raw pointer. The captured ref keeps the buffer alive for as long as the caller holds it. When the caller lets go, the mutable lambda moves that ref into give_back if the pool still exists. If the pool is gone, the captured ref is dropped along with the deleter, so I no longer need an explicit delete. One thing probably needs a check: whether anything relies on the caller's ref sharing a control block with the inner one, for example shared_from_this on PixelBuffer. Tests should cover these cases: a released buffer is handed out again, no more than kKept buffers are kept, a buffer released after the pool is destroyed is freed cleanly, and a failed allocation yields nullptr.